The log data search dialog tests are more verbose than they need to be. The warning-message test spells out text, caption and style field by field. The "nothing switched on" case sits in its own test instead of in the ordered table of checks. I want these tests brought in line with the compact style being adopted across the dialog tests, with no loss of coverage.

The test for a failed check shown as a warning does several things. It switches on the comment criterion, expects OnSearchStart(op) to fail, asserts one recorded message, and compares its text, caption and style against message_box::kOk | message_box::kIconExclamation. It then fills in "QSL" and checks that no second message appears. A separate test calls OnSearchStart() with nothing switched on and checks for "検索条件を指定してください。". That second case belongs in the kChecks table. The table already pins each message and its field in order, so I add a row with an empty setup lambda and Field::none. The other dialog tests are moving to a whole-vector comparison, MessagesOf(op) against a vector of Shown entries with kWarning, so I use the same form here.

I move the single comparison after the successful second OnSearchStart. That way it checks the exact wording, the "クイルマーク - 警告" caption and the warning style, and it also proves the successful search added nothing, all at once. I still need to confirm that MessagesOf, Shown and kWarning come from the shared test utility and that this file reaches them. The removed standalone test used the no-argument OnSearchStart. The table row should go through whatever path ChecksInOrderWithTheirFields already uses, and I need to check that the empty-setup case passes there.